Logging in the delegation manager, and across the client, still goes through the plain logging functions, while other parts of the code base have moved to the project's logging macros. The two styles sit side by side, and the function form needs hand-written level checks wherever an argument is costly to format. I want this file's warnings, errors, debug and trace output to use the macro form like the rest of the client, with every message text, level and argument kept exactly as it is. The point is one consistent way to log, without call sites having to manage level checks themselves.

Today this file brings in a `log` namespace alias for `kelvane_common::log` and calls `log::error`, `log::warn`, `log::debug` and `log::trace` with `LOG_TARGET`, a format string and arguments. These calls sit in the `Wakeups` helper's catch block, the pending-creation wait loop, the state checks in `set_delegation_active`, `try_delete_delegation`, `remove_after_failed_checkin` and `note_active_delegation_from_server`, and the two noexcept guard-return paths. As far as the lines here go, nothing is functionally wrong. The need is consistency. Elsewhere in the client, call sites are moving to `KELVANE_LOG_TRACE`, `KELVANE_LOG_DEBUG`, `KELVANE_LOG_INFO`, `KELVANE_LOG_WARN` and `KELVANE_LOG_ERROR`, and `error::ensure` is moving to `KELVANE_ENSURE`.

I prefer the macros to the pattern some code already uses, which wraps a function call in an explicit level check. The data cache does this with `log::enabled(log::Level::Trace, LOG_TARGET)` around a trace that formats `block_map.debug_text()`, and the network gauges guard a trace with `if (trace)`. In the other files those guards are dropped in favour of a bare macro, so the macro probably checks the level before it evaluates and formats its arguments. That makes hand-written guards unnecessary. I should still confirm this in the macro definitions before I rely on it. If the macros do defer evaluation, arguments here such as `it->second.state`, `delegation.state` and `e.what()` are only formatted when the level is on. That matters little for warnings but helps the trace in the creation loop, which can run many times.

The conversion is mechanical. Each call keeps the same target, the same format string (including the `{:?}` debug specifiers for inodes) and the same argument order. I keep the string splits in the long messages so the joined text stays identical. I change no levels: the "Removing state - this is a bug" message stays an error, and the "keeping delegation" messages stay warnings. Once no `log::` call is left in the file, the `namespace log` alias can go. The `fail` and `InodeIdV1` using-declarations stay.

The noexcept functions need care. In `return_guard` and `return_block_guard`, the early-return branch that fires when `lock_held_on_this_thread(this)` is true logs outside the try block, just as it does now. I am not changing the exception exposure there, only the spelling. The other logging in those functions stays inside the try, or in the `std::exception` and catch-all handlers, where it is now. The `Wakeups` catch block also keeps its single error log after `notify_waiters` throws. A macro that expands to a statement must still work as the body of a switch case followed by `return false;`, and as a statement inside braces after `if`. I need to check that the macros expand safely in those spots, for example through a do-while wrapper or similar.

Other files have to follow the same pattern. The network task loops, the file data cache, the directory entry cache and probably more already do. Any remaining `kelvane_common::log::` or `error::ensure` uses in the client are worth a search so that no mixed style is left behind. The file's formatting also needs rewrapping to fit the line limit, because the macro names are longer.

A test should pin down that behaviour is unchanged. Delete, checkin-failure and force-removal paths should still return the same booleans and wake the same waiters. If the test harness can capture log output, it should also check that a message such as "try_delete_delegation: delegation for inode ... was already force-removed" appears at warning level with the inode rendered the same way. A trace-disabled run should show that nothing is emitted from the creation wait loop. Compilation itself confirms that no stray `log::` reference is left once the alias is gone.